Several source files each carry their own small helper that turns a catalogue `std::string_view` into a `QString`. It is spelled as `fromView`, as `text`, or written inline with `QString::fromUtf8` and a `qsizetype` cast. The duplication is noisy and easy to get subtly wrong. The class-table code should use one shared, common conversion for catalogue strings, the same one the other modules use. Behaviour should stay unchanged.

In this file the anonymous namespace holds a private `fromView` that wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Only two places use it. `mistakeQuestion` uses it for the operation's sheet sign, and `factFields` uses it for `facts::setKey`. The fluency test, the fluency window, the exercise names and the fact records all carry the same conversion under different names or inline. I am making the shared `catalogueText` from `common/window_texts.h` the single place it lives. So here I include that header, delete `fromView`, and call `catalogueText` at both sites. Keeping a local alias would only preserve the spread I am trying to remove.

The behaviour I need to keep is that the conversion goes through UTF-8 with an explicit length. Catalogue views need not be NUL-terminated, and the set keys and signs may hold non-ASCII text. I should check that `catalogueText` takes a `std::string_view` and converts the same way. A test should pin down that a mistake's question text still shows the right sign between operands. It should also check that a fact row's set column matches `setKey` byte for byte, including any non-ASCII characters.